After a host closes capture while a frame is only partly received, the next preview can deliver frames that are not whole camera frames. Every frame delivered after such a close should again be one complete frame, so images are never built from pieces of two frames.

In ReceiveFrame, the first byte arrives and then RecvAll reads the remaining length - 1 bytes. When that second read ends with Cancelled or any other non-Done result, the method returns Cancelled or Broken. It leaves atFrameBoundary_ unchanged, even though part of the frame is already consumed and the rest is still on the socket. A close during a held frame cancels exactly here. The connection still thinks it sits at a frame boundary, so the next capture probably reads the tail of the cut frame as the start of a new one. A broken result at the same point already had a comment saying part of a frame is gone, but the flag ignored that too.

I am keeping the outcomes the same: Done still gives Frame, Cancelled still gives Cancelled, and everything else gives Broken. The only addition is clearing atFrameBoundary_ on any outcome other than Done. I still need to check that the code that reads this flag resynchronises before the next capture. The test should repeat a close while the camera holds a frame halfway, several rounds in a row. It should assert that every frame fetched afterward is whole and carries a sensible counter. It should also confirm that the host's own close is not reported as an error.